The end-to-end test that drags a row and renames it in place has comments that misstate or leave out the timing it relies on. A maintainer reading it could wrongly add or drop waits, or end the program too soon. The comments should state the real ordering and save assumptions.

The test drags a row with xdotool, ending in a mouseup. It then right-clicks and waits through the `menuShown` helper for the menu window to appear. Next it selects all, types "Renamed", presses Return, and polls with `waitFor` until the saved rows show the new order and title. Today the only comment says the program saves "a few seconds after the last change". That wording suggests a fixed delay. It also says nothing about why the drop needs no wait before the right click, or why the test has to keep polling before it ends the program.

I am only changing comments here, not behaviour. Before the `menuShown` helper I will note that the program handles input in order, so the right click reaches it after the drop. I will also reword the save comment: saving happens once changes settle, some time after the last one. The program may only be ended after that, because a signal can overtake keystrokes still in the queue. The polling wait already covers this, so it stays as it is.